The atlas is gaining place names in the system's language, for example Hindi, and suggestion labels are starting to show them. The command-line tool's messages, such as its list of candidates for an ambiguous place, should keep naming places in English whatever the locale. The tool's output has to stay stable and readable to its users. The tool also needs a way to say which language the atlas should search in.

Today AtlasPlaceLookup::Look fills result.candidates straight from platform::SuggestionLabel. Before, that only put a former name ahead of the city. Now SuggestionLabel builds its label from Shown(), so wherever localCity, localState or localCountry are set, it leads with the local names, like "बम्बई (Mumbai), महाराष्ट्र, भारत". If the tool sets a language, its candidate messages would switch script. I could call PlaceLabel, but that would drop the "Bombay (Mumbai)" former-name hint. So I copy the Place, clear its three local fields, and pass the copy to SuggestionLabel. That keeps the former-name form and stays in English. The copy is cheap, and the caller's place is left untouched.

I also add AtlasPlaceLookup::SetLanguage, which forwards the code to atlas_.SetLanguage, so a query typed in Devanagari can still find the place. The header needs the declaration. A test should set a language, look up an ambiguous query, and check that the candidate labels are the English ones, with a former name still first when the match came through one.